Alt+Enter should toggle full screen only when Enter is pressed while Alt is actually held. Today the app keeps its own record of whether Alt is down. If the window misses Alt's release, for example after losing focus, a later plain Enter wrongly switches the display mode. Whether Alt was held should be decided from the key event itself.

Right now AppDelegate keeps an _altDown flag. onKeyPressed sets it when either Alt key goes down and toggles full screen on KEY_KP_ENTER while it is set. onKeyReleased clears it when Alt comes up. That flag is only correct if every Alt release reaches us. When one is missed, _altDown stays true and the next Enter toggles full screen. Since EventKeyboard now carries the modifiers held at press time, I can drop the flag and check the ALT bit on the event passed to onKeyPressed. That removes the mirrored state, and a missed release no longer matters.

Inferring Alt from key codes seen earlier would only rebuild the same fragile state. The header's member and its comments change to match, and onKeyReleased no longer handles Alt at all. The tests should pin several cases: plain Enter does not toggle, and Enter pressed with the ALT modifier toggles once per press. The decision should rest on the event's modifiers, probably including cases where the event reports Alt without any prior Alt key event, and the reverse.